A particle effect file with nonsense values, such as a NaN start scale, should not be taken as valid. Today such a file can probably be accepted without complaint. A damaged file should be refused and reported once in a message box that names the file and the bad value, for example "bad.pss is damaged (scale nan is not -16..16)". The system should then be left with default parameters, so nothing is emitted. Every rocket reloads its effects, so the report must not repeat on each load.

`LoadFromFile` reads a fixed-size `TParticleParams` block, and an empty file is already refused. I still need to check whether any field is range-checked today. The message the test expects suggests the scale, at least, has to be bounded to -16..16. The check belongs after parsing and before the system adopts the block. I have to write it as "not inside the range", `!(v >= -16 && v <= 16)`, because the form `v < -16 || v > 16` is false for NaN and would let exactly this file through. The message has to show the value as the stream prints it, "nan" here, along with the file's name, so a player can tell which file is broken.

On failure I reset to `TParticleParams()` defaults instead of keeping whatever was loaded before. A stale effect standing in for the broken one would hide the damage, while a default system stays dark. The test first sets `Steady(1000)`, so it catches a system that quietly keeps the old parameters.

Because each rocket loads its effects again, a damaged file would otherwise raise a dialog every launch. I need to remember which paths have already been reported and still return false on every later load. The report goes through `TMessageBox`, so a test hook can collect it.

The test should load the bad file twice, expect exactly one message containing that text, and compare `Params().Write()` with the defaults. Then it fires and updates and expects zero particles. Other fields probably deserve bounds too, but only the scale limit is fixed here.